The Options dialog is hard to reach from the main window, and its "Update language files" button is permanently greyed out. A user who edits language files has no way to bring them up to date with the program's current texts. The main window's Extra menu should open Options. The update button should work whenever the program's home folder is known. Callers should also be able to open the dialog on a specific tab.

Right now TfmOptions creates the "Update language files" button (object name bUpdateLanguages), disables it, and connects nothing to it. The dialog has no way to know which program home holds the language files, so the button could not act even if it were enabled. Callers also have no way to choose a starting tab. I will store the home in a `home_` member. Setting it enables the button only when the string is non-empty, and the click handler checks for an empty home again before calling UpdateLanguageFiles from u_Language. Tab selection will be a Page enum matching the tab order, and the code will look up the QTabWidget by its object name, "PageControl". That means the enum values have to stay in line with the order the tabs are added.

The menus need a single entry point: a free ShowOptionsDialog that builds the dialog modally, sets the home, turns to the page (System by default), and returns true on OK. The tree window's Extra menu will call it with its own home. A test should check that the button stays disabled when the home is empty and becomes enabled once a home is set. The shipped-language test now constructs TfmOptions, so every text in the dialog, apart from hidden strings and texts of punctuation only, must also appear in English.lng and Czech.lng.